Turning a parsed command into an operational command is done inside the command runner by a local type switch. That switch sends anything that is not System, Bgp or OspfV2 to the RIB builder, so a future subcommand would quietly be built as a RIB request instead of failing to compile. The mapping also sits apart from the per-subcommand builders it dispatches to. I want the whole-command conversion to live beside those builders, cover every subcommand explicitly, and let the runner simply ask for it. Behaviour for today's commands must not change.

Right now `run` calls a file-local `build`, which visits `cmd.value` and returns a `Built` struct holding both a reference to the subcommand's `CommonArgs` and the `tl::expected<OpCmd, std::string>`. Inside the visitor, `if constexpr` checks System, Bgp and OspfV2, and a bare `else` falls through to `op_cmd_rib`. That `else` is the problem: adding a fifth alternative to the command variant would still compile and would route it through the RIB builder, probably producing a confusing error or a wrong request. The struct also mixes two unrelated concerns, the connection options and the built command.

I'll add `op_cmd_of(const Cmd&)` next to `op_cmd_rib` in the builder module and declare it in its header. It visits with a small struct that has one `operator()` overload per alternative: System, Bgp, OspfV2 and Rib. A missing overload becomes a compile error instead of a silent fallback. I'm choosing this over keeping the `if constexpr` chain with a `static_assert` in the final branch because the overload set is shorter and the check comes from `std::visit` itself. The builder file needs `<variant>`.

In the runner, `build` and `Built` go away. A separate `common_of` visits the variant and returns `sub.args.common` by reference, which relies on every alternative having an `args.common` member, as the old code already did. `run` keeps its order: it builds first and fails through `io::fail` with "CLI Args in conflict " and `exit_status::kOptionRule`, then logs at trace, then picks REST or local from `common.host`. The runner also includes `<variant>`, since it still calls `std::visit`. Tests should check that each subcommand reaches its own builder, especially Rib, and that a conflicting-arguments error still exits with `kOptionRule`.